The binary plist reader sizes the XML it will produce using its own copy of the escaping rules, and the layout sizing repeats the base64 length formula. Either copy can silently drift from what the writer emits, so predicted extents could stop matching the output. Sizing should follow the writer's own rules.

Right now the binary reader's extent code for ASCII and UTF-16 strings sums a local escapedBytes per byte. It hardcodes 5 for '&' and '\r', 4 for '<' and '>', and 1 otherwise. That is a second copy of the writer's escape table, escapeOf, and nothing ties the two together. The same kind of duplication sits in layout::dataExtent, which spells out (bytes + 2) / 3 * 4 next to base64::encodedSize. I want one per-byte sizing function in the layout namespace, built on escapeOf, that the reader calls. escapedSize can then use it for its ASCII case too. For data, dataExtent should call base64::encodedSize, and the out-of-line copy in the base64 source goes away. Since dataExtent is constexpr, encodedSize probably has to become an inline constexpr in the base64 header; I still need to check that.

The per-byte function has to accept any byte, because the reader sizes text the writer may later refuse. That keeps it an upper bound, just as the old comment said. Bytes at or above 0x80 should still count as 1, but that depends on escapeOf returning null for them, and I need to confirm it. Tests should check that the predicted string and data extents equal the actual written size for text holding each escaped character and for several data lengths around multiples of three.